Building the form window is slower than it should be because every label and check box caption is measured while the window is built, including those on tab pages the window does not open on. Measuring shapes text and can load fonts, and the first frame needs none of that for hidden pages. Captions on pages other than the opening page should be fitted only when their control is first shown. The result must look the same as today: the same widened rectangles, the same condensed captions, and correct placement on the page once fitted.

Today buildForm calls fitCaption for every control as it creates it. fitCaption works out the caption's text width from the font, grows the rectangle toward the row's roomRightEdge, and, if the text still does not fit, attaches a CaptionCondenser that draws it condensed later. The resulting rectangle goes either to the page's PagePlacer, which keeps a designed rectangle per item and places it, or straight to setGeometry. All of this happens before the window's first frame, even for controls on tab pages that nobody is looking at yet.

The cost is in the measuring: shaping text and loading fonts for captions that will not be seen until the user switches tabs. Only labels and check boxes carry captions that get fitted like this, so those on any page other than the opening one are the ones worth deferring. I will name the opening page with a constant and use it for the final setCurrentIndex as well, so the decision of what to defer and which page opens cannot drift apart.

For a deferred control I place it at its designed rectangle for now and attach a small event filter that waits for the control's first Show. At that point it removes itself, runs fitCaption, and deletes itself later. The fitted rectangle has to reach whoever positions the control. If the control sits straight on its page, the PagePlacer owns its geometry and would put it back to the old designed rectangle on the next layout pass, so the placer needs a way to replace an item's designed rectangle and place it again. Otherwise a plain setGeometry is enough, as today. I prefer this over keeping a list of pending controls and fitting them when the tab's current index changes: Show is already per-control, covers whatever way a page becomes visible, and needs no bookkeeping in buildForm.

One subtlety is CaptionCondenser. It installs its own event filter and presumably does its condensing when the control is shown. When it is created from inside the Show handling, that Show has already gone past, so it would wait for a second one that might never come. It therefore needs to know the control is already being shown and condense at once, marking itself as condensed so it does not do it twice. fitCaption carries that flag through; the eager path passes false and behaves as before.

The deferred filter keeps a reference to the ControlRow rather than a copy. That is only sound if the row table outlives the controls, which it probably does, as it looks like static form data, but I need to check that before relying on it; otherwise it should hold a copy. The placer pointer and the stretches pointer have the same lifetime concern and are probably owned by the window. Check boxes also get their height adjusted in fitCaption for taller indicators, so on hidden pages that now happens at first show too; a brief wrong size is invisible because nothing was on screen.

A test should build the window and confirm that captions on non-opening pages are not measured or condensed until their page is shown, then switch to each page and compare every label and check box rectangle, and every condensed caption, against what eager fitting gives. It should also cover a control on a later page that is not placed by a PagePlacer, and confirm that the opening page is unchanged.